In the randomized stress test, a storage fault (full disk or read-only working-copy folder) ends only when the same random action is picked again. A fault can vanish on the very next step or linger for most of a run, so the harness rarely tests the app living through a short outage. Faults should last a bounded, random number of actions and then clear by themselves, noted in the run history. Resetting or moving the working copy aside must not be attempted while storage is unwritable. A damaged copy must not be marked fixed if its file could not be moved.

Today `storageFault()` works as a toggle. If `diskFull` or `readOnly` is set, it calls `releaseStorageFaults()` and returns "storage back to normal". Otherwise it fills the disk or makes `workingCopyFolder()` read-only. So how long a fault lasts depends only on how often the action picker happens to choose it again. I want the fault to own its lifetime. I'll add a countdown member, set it with `pick(2, 8)` when a fault starts, and decrement it in the main loop after each action's fault-log and `problem` checks pass. When it reaches zero, I release the faults and append "; storage back to normal" to `history.back()`, so the log still shows when storage recovered. If `storageFault()` is picked while a fault is active, it just does `click(app)` instead of toggling. `releaseStorageFaults()` clears the counter, so any other caller leaves no stale count behind. The "no read-only folder here" path must also zero it, because no fault actually started there.

A longer fault brings a second problem: the reset action could run while the folder is read-only or the disk is full. That cannot work, and it would look like an app failure. So after the `sessionsClosed(10s)` check, the action refuses while storage is unwritable and says so.

`moveWorkingCopyAside()` also sets `damaged = false` without checking anything, even if the renames failed. I'll rename the `-wal` and `-shm` side files first and the main file last. Then I set `damaged` from whether the main file still exists, so a failed move is retried later and not quietly forgotten. A test should check that faults clear within the bounded count, that reset is refused during a fault, and that `damaged` stays set when the rename fails.